On Windows, pointing the tool's module option at a folder, a FIFO or a device yields a confusing load failure, or waits, instead of a clear refusal. Effect modules should be accepted only from regular files, with the same wording that scene files and images already use.

The Windows LoadedModule constructor goes straight to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on whatever path it gets. For a folder or a FIFO, Windows returns a failure whose lastError() text does not say what is actually wrong, and a pipe or a device can stall the load. The ELF checker and the image reader now route through the shared notARegularFile helper. I put the same check first in this constructor, so the cause is named before anything is opened. I don't write a Windows-only stat check here, so every platform gives one wording.

The message keeps the "cannot load the effect module <path>: " prefix, with the helper's reason after it. That matches what the OnlyRegularFilesAreRead test searches for. I throw directly rather than through the refusal lambda, because its "is refused" wording would break that match. That test uses mkfifo and /dev/zero, so it probably runs only on the POSIX side. It is still worth a look whether a Windows test with a folder should cover this path.